When the program talks to the built-in simulated controller, the exchange stalls whenever a step of the link waits inside a nested event loop, for example a pause or a dialog opened while the port is being serviced. The simulated line stops moving during that wait, so the step waiting for a reply never gets it. The simulated controller also starts out holding no real configuration, so a first read from it shows nothing meaningful. The simulator should keep answering through such waits, and a first read should return the configuration of a fresh version-15 start.

Today SerialAdapter has one timer, service_. Its timeout pumps the simulator when SimulatorOpen() and then calls com_.Service(). OpenSimulator() shortens its interval to kSimulatorServiceMs, and Close() sets it back to kServiceIntervalMs. The trouble is that everything runs inside that one timeout. If something reached from com_.Service() waits in a nested event loop, the same timer probably does not fire again until its handler returns. Nothing else pumps the simulated line, so the simulator stops exactly when the waiting code needs its reply. A real port has readyRead to wake things up. The simulated line has no descriptor, so it depends entirely on that timer.

I'll give the simulator its own timer. It runs at kSimulatorServiceMs, returns early unless SimulatorOpen(), and otherwise pumps the simulator and then services com_. service_ then only calls com_.Service() and keeps kServiceIntervalMs all the time, so the interval juggling in OpenSimulator() and Close() goes away. OpenSimulator() starts both timers and Close() stops both. I could have reset the interval on reopen or pumped from inside the nested loops, but only a separate timer keeps running while service_'s handler is paused, and it needs no knowledge of who pauses. The new QTimer member also has to go into the class declaration.

For the default image, when the controller is created I'll build a MainModel over SilentDialogs, call Startup(), and pass ws.working.bytes() in options.image. That is this program's own fresh-start configuration, and it agrees with the main window's note about what a first read should find. Tests should check two things. A handler that spins a nested loop while the simulator is open still gets simulated replies. A first read right after opening the simulator returns the default bytes. After Close(), neither timer runs.